The startup tests keep their INI text in a constant named `CompleteIni`. The name claims the text is a complete configuration, but it is only the base INI these startup tests write next to the copied program, and some tests append to it. The limit tests have a similar problem: they name their printf-style message templates as if they were finished lines. Both should be renamed to say what they actually hold, so readers don't misread what the tests set up or expect.

In this startup test file, `CompleteIni` holds a `[Pelorin]` section with `VboxInstallPath` and `VboxUserHome`. It is written as `pelorin.ini` or `Build Server.ini` beside the copied executable for the usage-text tests and the no-argument console test. That last test appends `Loglevel=3\r\n` to it, which shows the text is a starting point and not something complete. I'm renaming it `StartupIni` after the tests that share it. This is clearer than a name describing its contents, which would go stale whenever keys are added. The constant sits in an anonymous namespace, so the rename only touches its three uses here: the two plain writes and the `std::string(...)` concatenation. The INI bytes themselves, the `\r\n` endings included, stay exactly the same.

The limit tests get the same treatment. `StartLines` and `StopLines` contain `%s` templates that only turn into real lines after `Named` fills in the VM name. So I'm renaming them `StartLineFormats` and `StopLineFormats` and updating every place they go through `JoinLines` and `Named`. Nothing in the behaviour changes. The existing tests should build and pass with the same expected output, and no new test is needed. I'll still search the project for any other uses of the old names.